The main window does not act on reminders yet. The start-up digest, the showing of reminders and the alarm test only raise signals that nothing in the program answers. Hiding to the notification area only hides the window and sets a flag. Nothing checks alarms every minute or puts an icon in the tray. The main window should run notifications itself. At start-up it shows the digest, begins the minute and second checks and puts up the tray icon. Hiding and reopening go through the tray, a second copy of the program brings the first one forward, and an outside request to end the program closes it cleanly.

Right now StartNotifications calls ShowReminders, which only emits remindersRequested. TestAlarm only emits testAlarmRequested. HideToTray calls hide() and sets inTray_, and OpenMainWindow clears inTray_ and calls show, raise and activateWindow. A public SetInTray lets outside code flip the flag as well. The comment says the timers and the icon belong to notification windows that hook in, but Form1 does not own any such object, so in practice there is no alarm loop and no tray icon.

I'll have Form1 own a Notifier, created in the constructor right after ConnectEvents, from the agenda and the services it needs: clock, dialogs, a sound player factory, the tray icon and a presenter. It is built with the window so that the minutes that pass while the start-up digest waits for the user are checked for alarms as soon as the digest ends. Tray state then lives only in the notifier. InTray asks it, inTray_ and SetInTray go away, and HideToTray and OpenMainWindow delegate to it but keep their signals. The notifier asks for the urgency colours to be repainted, for a save-all and for quit. Quit goes through a queued connection to QCoreApplication::quit so it does not tear things down inside its own call stack. endProgramRequested goes to Chiudi. The destructor resets the notifier first, while the agenda and views it uses still exist. StartNotifications keeps emitting remindersRequested and then calls FinishStartUp instead of ShowReminders.

Form1Services gains makePlayer, tray and presenter, where null means no notification area or the default box. main builds a SystemTrayIcon and passes it in. It also adds the single-instance guard and a TerminationWatcher wired to Notifier::Terminate, which is why Form1 exposes notifier(). I should check anything that still calls SetInTray. Tests should confirm that InTray follows hide and open, that quit arrives queued, that a null tray still works, and that alarms due during the digest fire once it closes.